The crash-proof tests kill the import at progress points plus a fixed delay. Those kills often land while a resumed run is reopening its files, not inside a write transaction, so rollbacks are rarely exercised. The kills should reliably hit open write transactions.

Today a KillPoint says only "after afterTables progress lines, wait extraMs, then SIGKILL". Each run resumes, so the lines for finished tables arrive at once, and the run reopens its files only after them. A plain kill point therefore often falls before any write transaction is open, and the test can only demand a few interrupted transactions. I want a kill point that also waits for a sign that writing is under way. The rollback journal of the new database, message.2.db-journal, exists exactly while a transaction is open. So I give KillPoint a whileWriting flag, defaulting to false so the existing two-field points keep their meaning.

ProgramRun gains watchedFile, and RunProgram arms a whileWriting kill only once that file exists, checked with access. The check runs in the poll loop, so while any kill is still pending the poll wait has to drop from 50 ms to 1 ms. Otherwise a short-lived journal can appear and vanish between two checks. The kill point table gets a mix of plain and journal-gated points. The killed-run test should then require more interruptions, at least 5 instead of 3.